The application object is still a shell. It records itself as the current application and empties the class registry when it goes away, and nothing more. A program cannot use it to start up, run and shut down. It does not read the command line, does not register the framework's classes, and creates no window manager or main window. It also has no main loop to dispatch native events, queued application events, timers and idle work. Programs need a working application object with a `run` entry point, a `quit` request and idle handlers. That object is what every later window and event feature builds on.

Today the constructor only sets the current-application pointer, and the destructor unregisters every class and clears that pointer. There is no run loop, no command line and no default event handling. The framework has no place that calls class registration, creates the window manager or sets the timer manager going. I am filling the class in around a clear life cycle. Startup parses the command line, creates the window manager and the main window, creates the singletons and marks the application active. Then come the start hook, the loop while the running flag holds, and shutdown.

The constructor needs care about ordering. If a previous heap application is still current, releasing its counted reference runs its destructor, and that destructor empties the class registry. So the release has to come before anything registers classes. After it, I register the framework classes only when the registry is empty. A test program that registered them first keeps its records. I keep a plain pointer for quick access and a counted reference only when the object lives on the heap. A stack application must not be counted. The registration list also has to grow to cover KTimer, KTimerManager, KWindow, KWindowManager and the event classes before KApplication, because startup looks those classes up by name.

The loop step is where most of the behaviour lives. I decide whether the native wait may block and for how long. It must not block when there are idle handlers, when the no-wait flag is set, or when application events are queued. With no timers it blocks with a zero timeout. With a timer due in 5 ms or less it polls, so short timers keep their rhythm. Otherwise it waits exactly until the next due time. After the native event comes the queue flush, then the timer manager's periodic task, then the idle handlers. A timer or idle handler can run a modal loop that steps this same loop from inside itself. So each one gets the Busy flag around its call and is skipped while busy. I also hold a counted reference to each idle handler during its call, so removing itself cannot free it mid-call.

Command-line splitting needs exact rules, because tests will pin them down. Leading and trailing blanks are trimmed. A piece starting with '/' is a switch that runs to the next blank, so "/P/F" is one switch, and a quote inside a switch is just a character. A piece starting with '"' runs to the next quote, or to the end if the quote is never closed. An empty pair of quotes yields an empty argument. Anything else runs to the next blank.

Main-window creation reports error 92 if a main window already exists, and closes it. It reports 18 if the named class is not a KWindow subclass. A second window manager reports 93. Shutdown reverses startup. It closes all windows but the main one, restores screen settings, clears idle handlers, destroys the singletons, and closes the main window before the window manager goes. The default handlers return 0, except the window close request and the quit request, which return 2. The About handler shows the name and build date. `quit` posts a quit-request event rather than stopping the loop directly.

Tests should cover several things. One is the blocking rule at 3, exactly 5 and 50 ms, and the three non-blocking causes. Another is that a step waits for a timer and then fires it. The busy guard against re-entry and the splitting cases above need their own tests. So does the registration order, checked against the framework's list. Constructing a second application over a first must leave the registry populated.